The same enter/eat/body/leave/close/fix_position sequence for reading a JSON array or object is copied into read_any, read_seq, read_map, read_record and CellValueCodec::read. It should live in one place, so that the error-position handling stays consistent and new readers don't repeat it.

Right now every container reader does the same steps itself. It calls enter(), bails out if that fails, eats the opening byte, sets first to true and runs its element or member loop. Then it calls leave(), closes with end_seq() or end_map(), and calls fix_position() if either the body or the close failed. read_record and CellValueCodec::read also choose the closer from the peeked byte. I'll put this sequence in one JsonReader member template that takes the opening byte and a body callable taking bool& first. The body should return success, because that is how the existing read_record_members, read_value_pair and read_seq/read_map bodies already behave.

Passing the byte lets the mixed '{'/'[' callers delegate fully. Anything that isn't '{' is treated as a sequence, so callers must still reject other bytes before calling, as they do now. In read_any the loops can return early instead of tracking ok, and assigning out inside the body keeps the same order. read_record's check still runs after a successful close. Tests should pin down that fault positions stay the same for an error inside a body, a missing closer, and nesting depth limits.